When a claim line is saved, the penalty amount for its type is read from the code table as text and converted to a floating-point number before being written to the penalty table. A double can drift on decimal amounts, so the stored charge may differ from the configured one. The penalty should be stored exactly as configured. A type whose amount is missing or not a number should still charge nothing.

Today ReplacePenalty reads REMAR3 for the line's CSSCDE from J104 (JOBCDE 'C-032'). It trims the text and calls toDouble with an ok flag. If there is no row or the text does not parse, it writes a note and skips the charge. Otherwise it binds the double as CLIAMT in the REPLACE INTO G302. Going through a double means a money value gets a binary approximation on its way to the database. The project already has a Decimal type in platform/Decimal.h, used for shipment weights, and other code is moving from toDouble to it. So I parse REMAR3 with Decimal::parse, which gives back an optional. An empty optional covers both cases that the old ok flag handled: no row, and text that is not a number. The no-amount branch then keeps its note and its early exit.

For the bind I use amount->toSqlValue() rather than turning the Decimal back into a double, which would bring the drift back. I'm not changing the RowClosed("G302") check or the column list. Edge cases to check: REMAR3 with surrounding spaces (still trimmed), and text like "abc" or an empty string. A test should store a configured amount that a double cannot hold exactly and check that CLIAMT comes back digit for digit. It should also check that an unparsable REMAR3 leaves G302 untouched.